When plainsize has to count an armored payload, it reads the whole payload with nothing able to stop it. The same goes for any input that is not a plain memory stream. The caller's job hook is never consulted, so a large file ties up the caller until the count ends. Counting should honour the hook the same way scrypt and the header work already do. A stop should make plainsize fail with "interrupted".

Today plainsize first tries bview. When that fails, it loops over bread into an 8 KiB scratch buffer and sums the bytes, and it never looks at in->job. readcount already exists in the header and does the same thing: it reads in to its end and returns the decoded bytes or -1. The plan is to give readcount the hook, run every 2 MiB under a new stage JOB_COUNT, with a stop reported as job_interrupted in ebuf. Then plainsize just calls readcount instead of keeping its own loop, so every caller that counts gets the check. The header comments for readcount and plainsize need to say this, and also that a stop returns -1. The memory-stream path through bview stays hook-free because it reads nothing.

For the test I would armor a 5 MiB payload and run plainsize with a hook on JOB_COUNT. A hook that never stops should see two rounds and get the right size. A hook that stops on the first round should give -1, ebuf "interrupted", and only one round seen. The enum entry for JOB_COUNT goes next to the other stages.